A plugin that hangs can tie up a worker thread indefinitely. This includes a plugin that exits but leaves a background child holding its stdout open. Its service is never checked again, and nothing says why. A plugin that floods stdout makes the daemon hold all of that output in memory. Alerting programs can hang in the same way. I want a configurable limit, MAVO/plugin_timeout in seconds, with 0 meaning no limit. A run past the limit should be stopped along with everything it started, reported as UNKNOWN, and not retried. Kept output should be capped, with a one-time log entry when a service's output is cut.

Today `service::execute` calls `readOutput`, which loops on `read` until end of file with no bound on time or size. It then calls `waitChild`, which blocks until the plugin ends. Either step can hang forever. A plugin that never exits blocks the wait. A plugin whose background child keeps the pipe's write end open blocks the read, even after the plugin itself has exited. `executeAlertingSoftware` has the same blocking `waitChild`. Separately, `output` grows with whatever the plugin writes, and failure lines go straight to `std::cout` rather than through the logger.

The limit has to be per call, because every core's workers run here at once on their own service copies. Anything process-wide, such as `alarm` with SIGALRM or waiting on SIGCHLD, would tangle threads together. Instead, one monotonic deadline covers the whole run: the read and the wait share it, so a plugin cannot use the full limit twice. The read uses `poll` with the remaining milliseconds. There is no timed `waitpid`, so the wait becomes a WNOHANG loop with a backoff that starts at 1 ms, doubles, caps at 50 ms, and never sleeps past the deadline. Remaining time is rounded up so a wait cannot end just short of the deadline. With a limit of 0, the read skips `poll` and the wait falls back to `waitChild`, so current behaviour is kept.

Killing only the pid is not enough, because the background children are exactly what keep the pipe open. The plugin already heads its own process group. The alerting program should get one too, but only when a limit is set, so runs without a limit keep their current group membership. Stopping a group sends SIGTERM plus SIGCONT, so stopped members act on the TERM. It then waits up to 3000 ms for the leader using `waitid` with WNOWAIT, sends SIGKILL to the group, and only then reaps. Leaving the leader as an unreaped zombie until after the SIGKILL keeps its pid, and so the group id, from being reused by an unrelated process.

A timeout should not throw, because an exception makes the worker retry and a hung plugin would just hang again. Instead I set `state` to 3 and `last_stdout` to "UNKNOWN: plugin timed out after N seconds", and return 3. Closing `read_end` before stopping the group means a child still writing gets SIGPIPE. A read error keeps throwing as before. With a limit set, though, the following wait must also be bounded and end in stopping the group if it times out. For alerting, a timeout writes an ERR log line and returns.

Output is capped at 1048576 bytes. Past the cap, the pipe still has to be drained, or the plugin would block on a full pipe and only end by timeout. Drained bytes go into a 16384-byte discard buffer and a cut flag is set. A chunk that straddles the cap is trimmed to fit. The cut is logged once per service id for the life of the process, using a set guarded by a mutex. The log line is written after the lock is released. I also free `output` after repairing it, and move the repaired string into `last_stdout`. `repairUtf8` leaves the anonymous namespace, presumably to be declared in its own header. I need to check its other users. Failure lines go through `write_raw_log`, so any tests that capture `std::cout` need a look.

Tests run with a one-second limit, using scripts that write their pids to a file and then hang. The cases are: a plugin hanging with a background child, one that closes stdout and keeps running, one that ignores SIGTERM, and one that exits leaving a child on its stdout. Each must return 3 without throwing, with the timeout text in `last_stdout`. The leader must be reaped, every listed pid must be gone, and no child may be left behind. The alerting timeout and the cut-output log line deserve similar checks.